The converter's invalid-input error has to name the correct byte position and the source CCSID whatever the target code page is. Today the tests check this only for conversions into UTF-16. Conversions from UTF-8 straight into a multibyte target such as 1386, and truncated input going into a stateful target such as 930, are not covered. The trace also needs a guarantee: text converted with `-hidden` must never appear in the trace file, neither as readable text nor as hex, and not even when the conversion fails. Ordinary conversions must still be traced in full.

The failure test currently builds every converter as `ZelConverter(c.ccsid, 1200)`, so each bad-input case runs into UTF-16. That target is the easy one. The hard cases are where the converter does not simply decode into a UTF-16 buffer. The old implementation carried a `kMaxLength` limit with a comment that the UTF-16 buffer holds two units per input byte. That points to a whole-input pivot. The reworked converter moves to a fixed pivot of `kPivotUnits` units. It also gets its own `IsInputError` and `InvalidInputLength` helpers, so the position has to be recovered from where the source converter stopped. The test has to cover the paths where that recovery can go wrong.

I am splitting the case into `source` and `target` and keeping the `Ccsid()` check tied to the source, because the exception must name the code page of the bad input. I am adding two cases. The first is "ab\xE6\x97\xA5\xC0z" from 1208 to 1386, expecting position 6. Going from UTF-8 into an MBCS table, ICU probably takes its direct path and never fills the pivot, so a position computed from pivot bookkeeping would be off. The lead byte C0 sits after two ASCII bytes and one three-byte character, which also shows that the count is in bytes and not characters. The second is "A\xE6\x97" from 1208 to 930, expecting position 2. The input ends mid-character and the target is stateful. Without a flush the pending bytes stay in the source converter, and `InvalidInputLength` has to report that as truncation rather than quietly succeeding. Keeping the existing 1200 cases guards against regressions on the simple path.

For the trace test I run the `zelcodepage` tool in a subprocess. Trace settings are process-wide, and this way the environment fully controls them: criteria "33,0042,00000001", a temp trace file, and a nonexistent registry so no profile settings interfere. I run three conversions: a successful `-hidden` one, a failing `-hidden` one, and a plain one into 37. Then I assert on the log. The hidden run must log "Convert hidden string  from source code page UTF-8 ..." with its double space. The failure must log the `InvalidInputString` with "<null>" as the text and byte position 7, which is the trailing FF after six letters. Neither "secret" nor its hex form "736563726574" may appear anywhere. The public run must still show its hex and its readable string, which proves the assertions are not passing because tracing is off.

The trace plumbing matters here. `TraceInput` now returns early unless `ZelTrace::IsOn(33, kGeneral, kKernel)`. With the masks starting at zero, a fresh process would never reach `Write`, which is where settings get loaded. So the initial values become `~0UL`: the first guarded call reaches `Write`, which loads the settings and re-tests the record. `LoadSettings` also has to be re-runnable. Profile configuration changes reload it, and the profile tests reset it to off in `TearDown` so they do not leak.

One edge case is that the exception text for hidden input has to be dropped at the point where the exception is traced, not only in `TraceInput`. The THROW_INT record would otherwise print it. That is why the test asserts "<null>" explicitly.

The test should pin down the exact positions, the source CCSID, that hidden text is absent in both forms, and that non-hidden tracing still works.